Engrave CAM data does not let the user choose what to machine today. The command goes through the same job gate as the fixed machining commands, so every drawing-data layer is engraved in one go, with no chance to pick a layer or give its tool diameter, depth, speed or the machine reference. Users need the machining data dialog to come up for each run. The chosen layer should be engraved with those settings while the other drawing-data layers wait. The dialog should come back until the user cancels, and cancelling should switch the spindle off.

At present ID_ENGRAVE_CAM_DATA sits in kGateCommands next to commands such as ID_MANUAL_FIND_HOLES and ID_PREVIEW_DRILLS. The gate treats it like any fixed job. Nothing asks which drawing-data layer to cut or with what tool, and nothing repeats. The work I need is a loop around a dialog, and that does not fit the one-shot table the gate handles. So I will take the id out of that table and give it its own handler, OnEngraveCamData. I register it with m_Commands.OnCommand beside ID_MACHINE_CONTINUE. The handler still starts the job through RunJobCommand with a CViewJobContext, so the gate's checks still run for each pass.

Each pass first reads "machineoffset" from the registry into g_MachineOffset. It fills g_MachiningDataDlg.m_LayerList from m_Doc.m_LayerName and shows the offset in millimetres by dividing by g_XYPulsesPerMM. Anything other than IDOK leaves the loop. On OK I convert the reference back to pulses and store it again. The drawing-data layers are the path layers whose side is 5 or 6, which a small IsCamLayer helper decides. The one whose name matches m_Layer gets side 5. It also takes a size of diameter times 100 over 2.54, the diameter in thousandths of an inch, and a depth of m_Depth times g_ZPulsesPerMM, and the dialog's speed goes into g_ParamM7. Every other drawing-data layer gets side 6, so the job passes over it. Layers on other sides are left alone.

The edge cases matter most after the run. Whatever RunJobCommand returns, I put every drawing-data layer back to side 5 and invalidate the view. A refused run then cannot leave layers set aside, and the next dialog offers all of them again. If the run returns zero the handler returns at once. Only the cancel path sends CmdOutput(7, 0), calls Send and clears m_SpindleOn. I also reset g_SkipProbeTest to 0 on entry. I invalidate before the run as well, so the view shows which layer is about to be cut.

Other things have to change with it. I need the declaration on CVelmView. The file needs the includes for the dialog, the host, machine settings, the registry and the machine parameter dialog. I also need resource ids for IDD_MACHINING_DATA and its controls (layer, tool diameter, depth, speed, reference, spindle on, tool change), so the dialog and the tests can reach them.

The test should build a document with two drawing-data layers, CAMA and CAMB, both on side 5, and a job runner for JOB_ENGRAVE_CAM that records the sides, g_JobCode, size and depth when it is called. It queues one dialog that picks CAMA with depth 0.1 and diameter 0.254, then a second that cancels. It should check that exactly one run happened, with CAMA on 5, CAMB on 6 and the job code set. Size should be 10. Depth should be 20, which probably depends on the fixture's Z pulses per millimetre. Afterwards both layers should be back on 5 and m_SpindleOn should be 0.

The test can also check the WORK registry value, which is probably written by the job path and should read ISOLATE. Under the ASCII protocol it can check that the log line "22 O70" appears exactly once. Running it under both protocols covers the binary link too.